Every message from the page is read as JSON twice today. The page host and the Linux web view parse each line to look at it, then pass the raw text on to the browser, which parses it again. The bridge should be able to take a message its receiver has already read, so each line is parsed once. It must still count and ignore malformed lines exactly as before, and still settle every valid call.

Right now `handlePageMessage` parses the string inside its own try block and then checks `eventId`. Both receivers already hold the parsed value: `handleLine` in the page host and `LinuxWebView::helperLine`. So I am adding a second entry point on `WebBrowserComponent` that takes the `std::optional<juce::var>` that `WebJson::parse` returns. An empty optional means the line was not JSON. `handlePageMessage` becomes a thin wrapper that parses and delegates, and it keeps its own out-of-memory catch for a huge message. The new entry point repeats the native-integration check and its own exception handling, because a receiver calls it directly. `pageMessage` in the web view changes to take the var, and the page host passes along the value it parsed for `answerRequest`. I prefer this to having receivers re-serialise, or to caching text, because the optional already carries the "not JSON" case.

The test has to pin down that both paths reject the same things. I feed every bad line through the string path and through the parsed path. Each rejection should count, so the ignored count becomes twice the number of bad lines and no event reaches the page. A valid `__juce__invoke` given already parsed should still settle result 42 with `[3]`. I also add a writer case with escapes next to plain text, "</" split across runs, and non-ASCII and DEL characters in between. It checks that only "</" gets its slash escaped, a lone "/" stays as it is, and newlines become `\n`. That matters because the fuzzer now reads each distinct line once and trusts the written text.